The stress lexicon lookup has no test of its own. I want one that checks it returns every reading for homographs such as "замок" and "через", finds single-reading words, gives nothing for unknown words, and returns nothing, without misbehaving, when handed a truncated copy of the table. That guards the metre fitting, which depends on those readings.

The lookup encodes a word into a key over kKeyLetters, binary-searches the blocks by their first key, and walks one block of prefix-shared entries. It keeps keys in std::basic_string<std::uint8_t>, which relies on a char_traits specialization the standard does not provide. I'll switch the keys and views to std::string and std::string_view, reinterpreting the table bytes as char, so the comparisons behave the same. While here, PlacedWord copies a whole WordStress for every occurrence. That is costly on the five-million-repeat input, so it should point into the WordSources that DictionaryStressStrings now owns. The lookup has already been done by then, so the word's letters can be cleared.

The test should pin down several cases. "замок" gives {1, 2} and "через" gives {0, 1}, so every reading is kept. "ястреб" gives {1}, and an unknown word gives an empty result. The same lookup against StressLexiconBytes() cut to 0, 20, 24, 4000 and 600000 bytes must come back empty. Those sizes fall below the 24-byte header, exactly at it, and somewhere inside the sections, so the bounds checks in SectionOf, FirstKey and Find each get exercised.